Atom ids are handed out process-wide, so a long-running process that reads many designs ends up with atom ids far above the size of any single netlist. Today the timing netlist's per-atom node table is indexed directly by atom id, so after many reads it is sized by the largest id ever issued rather than by the current design. The same happens to the scratch bookkeeping used by incremental refreshes. This wastes memory and time. The timing netlist and its refreshes should scale with the current design's atom id range. Refreshes must still find atoms whose ids fall below the design's first atom or above its last.

Right now `m_atom_nodes` is a vector indexed by raw atom id. `add_node` resizes it to `atom_id + 1`, and `get_atom_nodes` and `remove_node` check against `0..size()`. Because atom ids keep climbing across designs in one process, a netlist whose atoms sit at, say, ids in the high thousands allocates empty slots for every lower id. The refresh path in the builder has the same problem: it sizes a `std::vector<char>` of queued flags up to the max id.

I'll make the table span only this netlist's range. I'll keep an `m_atom_base` and store slot `atom_id - m_atom_base`. A private `atom_slot` grows the table on demand. When the table is empty, the first id sets the base. An id below the base inserts empty slots at the front and moves the base. An id above the range resizes the end. `get_atom_id_bound` becomes base plus size, and a new `get_atom_id_base` exposes the lower end. The lookups in `get_atom_nodes` and `remove_node` must check `[base, bound)` and subtract the base. A hash map would also avoid the blowup, but it costs more per lookup, and the ids of one design are dense, so an offset vector fits better.

Inserting at the front is quadratic if atoms arrive in descending id order. For that case I'll add `reserve_atom_ids(lo, hi)`, which the builder calls in `build_all` with the netlist's min and max ids. It touches `hi` first and then `lo`, so the table is sized once. It ignores a negative `lo` or `hi < lo`. Callers still need to know the span, so I'll add `get_atom_table_size`. On the builder side, the refresh flags become a range-offset structure. Its low end is the lower of the netlist's min id, the table base if the table is non-empty, and any changed id. Its high end is chosen the same way. This covers deleted atoms that now fall outside the netlist's range.

A test should create hundreds of throwaway circuits first so ids run high, then build one design. It should check that the table size is at most the atom count and that the base is not below the netlist's min id. Next it should add an atom above the range and refresh incrementally, confirming exactly one refresh, that the new atom's nodes are found, and that the table stays bounded. Finally the worst slack from the refreshed netlist should match a full rebuild.